Event delivery in the notify server walks up from every listener to find the event bridge that serves it, and it does this on each delivery. That repeated walk is wasted work on a hot path. Once the result is remembered, it must still stay correct: a bridge set nearer to a listener after an earlier delivery must serve the next event.

Today deliverLocked calls listener->locateEventBridge for each listener on every send, walking the tree to the object whose bridge serves it. I want to keep that walk's result in the listener's record, together with the naming generation it was found under, and redo the walk only when CObject::getNamingGeneration has moved on. The thread and bridge themselves are still read fresh from the remembered owner through readEventBridge, so a bridge swapped on that same owner is picked up without a new walk. Keying on the naming generation rather than adding separate invalidation hooks reuses the counter that already tracks tree changes.

The risk is a listener that keeps a stale, farther owner after setOwnEventBridge installs a bridge on an object between it and that owner. So setOwnEventBridge has to call namingChanged so that the generation moves. A test should send once through an outer bridge host, then give an intermediate object its own bridge and send again. It should check that the new, nearer bridge takes the post and that the outer queue gets nothing more.